The test suites create and check hundreds of passwords. Every hash uses libsodium's interactive work limits, so each one costs a noticeable fraction of a second and the tests slow down a great deal. Tests need a way to make password hashing as cheap as the algorithm allows. The running program must keep the interactive limits and must never pick up the cheaper setting.

Right now HashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE and nothing else. Tests such as TestMemberWindows::initTestCase and the TestDb constructor hash passwords, and the test accounts get checked through VerifyPassword, so every test pays the interactive cost. The limits are written into the hash string, so a hash made with the minimum limits also verifies at the minimum cost. That means I only need to touch the hashing side. Verification follows on its own.

I am adding a process-wide switch kept in an anonymous-namespace std::atomic<bool>. HashPassword reads it and chooses either the MIN or the INTERACTIVE ops and memory limits. It is atomic because tests may hash from more than one thread. I am not adding a parameter to HashPassword, because that would thread test-only arguments through every caller. The header comment states the program never calls it. The switch only turns on and never turns back off, which fits a test process. Both test setups call it before they hash anything. A test should confirm that a light hash still round-trips through VerifyPassword. Whether a light hash makes VerifyPassword report needsRehash probably needs a look.